Today the spreadsheet export writes only an HTML table dressed up with Office markup, and opening it in a spreadsheet program loses data. Cells that look like numbers get converted, so a code like "007" comes back as 7. The table-level text hint is not honoured everywhere. Dates and amounts are also plain text, so users cannot sort by date or add up fees. The export should keep every code and phone number exactly as typed. It should also give users a real workbook to open, with dates and amounts as values. The existing HTML file must stay, because other programs and scripts read it.

Right now exportGrid asks for confirmation and writes the grid to ArchivePath(sheet.fileName) through writeExportFile. It then offers to open that same HTML file. Every data cell starts with kCellOpen, which sets only an inline text-align style. The head relies on the table's x:str markup to keep values as text. Spreadsheet programs don't all honour that markup, and a rule placed on td isn't reliable either. So anything shaped like a number is reparsed and leading zeros are lost. That is the whole cause of the "007" problem: nothing in the file that every reader respects marks the cells as text.

For the HTML file I'll give each data cell a class. The head will get a style block that sets mso-number-format to "\@" for that class, since a class rule is the form that does get honoured. Alone, that only preserves text; it doesn't let anyone sort by date or add up fees. A plausible shortcut is to tag the HTML cells with number formats per column, but it would rest on the same fragile parsing. Instead I'll write a real workbook beside the HTML file through a new workbook module. Each column carries a kind that says whether it is text, date, money or a yes/no mark. The HTML file stays first, as before, because other tools consume it. Once both files exist, the workbook is what we offer to open.

The workbook writer has to walk every cell of large grids, and cellView re-scans the packed row for each column. So I'll add rowView. It decodes the length-prefixed row once into views, one per column. It substitutes edited cells from m_edits, encoding their text into a caller-owned `edited` vector. That vector is filled completely before any view into it is taken, so appending can't reallocate under earlier views. A row index out of range yields empty views rather than a crash. When there are no edits, it returns straight after the single pass.

If either write fails, the user sees the same ExportErrorText and nothing is opened. Because writes are sequential, a workbook failure leaves the new HTML file whole next to the old workbook. The header comment should state this explicitly. The workbook path comes from workbookPath(path), so the benchmark and the tests derive it the same way. The benchmark should time both writes. Wall-clock time on a busy machine varies too much, so it should also report processor time. The goal is for the workbook to take at most about three times as long as the HTML file.

The fault-injection sweep needs the new I/O steps, because the finished workbook is read back with a seek and a read when it's copied into the folder. Tests should pin down a few things. On success, the HTML still ends with the closing html tag and the workbook begins with "PK". On any failure, each file is either the earlier version or, when only the workbook failed, the new HTML. No stray temporary files may remain, and nothing may be opened.